Near lamps, the light-flare streak draws as a long bar of the lamp's colour across the whole scene. The glint should be bright only close to the lamp and fade quickly along its length, so nearby lights look like glints rather than coloured stripes.

In LightFlareAtlas, the streak region (columns past glowW) shapes its alpha along the streak with SmoothStep(1, 0, |s|), squares it, and multiplies by the across profile. That curve, probably the usual cubic ease, stays high over much of the width. At |s| = 0.5 it still gives 0.25 after squaring. Near lamps get flare quads metres long, so a streak that stays strong toward its ends turns into a coloured bar over the view. The flare draw is also getting additive blending with alpha test off, which would make a wide streak show fully rather than being clipped.

I'm replacing the along term with pow(1 - |s|, 4) and dropping the squaring. That gives about 0.06 at |s| = 0.5 and falls to zero at the ends, while staying near 1 at the centre. I'd rather shape the texture than shorten quads per lamp, because the atlas is shared and the quad sizing elsewhere stays untouched. The across profile, the white-core term w = a², and the tinting stay as they are. A test should check that streak alpha is close to 1 at the centre column, decreases monotonically toward both ends, and is near 0 at the last column.